The function that writes a 3D plot's settings also writes the z axis label and the tics level, which belong to the texts and tics settings. Every settings file also pulls in shared catch-all section headers. Each settings area should write its own lines, and the generated scripts must stay exactly the same.

Today write3DSettings prints the zlabel, "set parametric", "set view", "set ticslevel" and then the surface and contour lines. That ties the view code to TextState and to tics.level. Every source file also includes script/sections.h, settings/sections.h or both, so it is hard to tell which file owns which writer. I will move the z label into writeTitlesAndLabels by adding AxisZ to its order. It only prints there when s.dimension == 3, which probably matches the is3D branch in writePlotBlock. The tics file gets a one-line writeTicsLevel. The rest is split into write3DView and write3DSurface.

In writePlotBlock I considered one new wrapper, but calling write3DView, writeTicsLevel and write3DSurface in that order keeps ticslevel between "set view" and "set surface", as it is now. The z label still follows the other labels, as it does today. Each file then gets its own header, and its includes name what it uses. A test should compare full 3D script output before and after and find it identical. It should also check that a 2D plot with a z label set never prints "set zlabel".